Today a device context's clip can only be one rectangle, and a region object holds only one rectangle. Non-rectangular clips, such as the union or difference of two rectangles, cannot be represented. Saving and restoring a DC, and playing an enhanced metafile into a clipped target, then fail or get rounded to a box. The clip, including what SaveDC and RestoreDC keep, should be able to hold any set of rectangles in device coordinates. Region combining should support OR, XOR and DIFF as well as AND and COPY.

At present the DC holds its clip as a `hasClip` flag plus a single `RECT`, and `SavedDCState` copies the same pair. `Region` stores one `rect`. The metafile player copies `hasClip` and `clip` into `targetHadClip` and `targetClip`. `ApplyClip` intersects its rectangle with the target's by taking the max and min of the edges, and `RestoreTargetClip` writes both fields back. This only works while every clip is a box, and the combine modes stop at `RGN_AND` and `RGN_COPY`.

My plan is to give `Region` a `RectSet shape` in device coordinates and to replace the flag-plus-rect pair, in both `DC` and `SavedDCState`, with one `DCClip` value from a new header. That value owns the "is there a clip" question and the shape, so save and restore copy one field and cannot split the flag from the rectangle. I could have added a rect list next to `hasClip`, but then every caller would have to keep the two in step. In the player, `ApplyClip` will build a `RectSet` from the window-adjusted rectangle. If the target has a clip, it combines the two with `RGN_AND` through `CombineRects`. It then returns whatever `SetClip` reports and keeps the target's clip otherwise intact. An empty intersection is probably the case to watch there. The `RGN_OR`, `RGN_XOR`, `RGN_DIFF` and `COMPLEXREGION` constants get added. The clip-path record stops going through `SelectClipPath` and moves the path into the play state directly. That still needs checking against `PolyFillMode`.

Tests should pin down several things. An intersection of a target clip with an L-shaped region must stay non-rectangular. SaveDC and RestoreDC must round-trip a multi-rectangle clip. RestoreTargetClip must restore a target that had no clip to "no clip". I also touch up the pen style comment to name `PS_ALTERNATE` as the last style.